The fake vendor used by the API client tests cannot withdraw an endpoint once it has been scripted or given a handler, so a test cannot make a route fall back to "no such endpoint" partway through. Building a reply from just a status code, optionally with body, headers and delay, is also clumsier than it should be.

Right now FakeVendor keeps scripted replies in scripts_ and handlers in handlers_, both keyed by method and path. Answer and Handle only add to them, and nothing removes an entry. When a request has no match, answerFor returns its default 404 with a "no such endpoint" message. I will add Forget(method, path). It takes mu_, the same lock the other entry points use, and erases the key from both maps, so the endpoint goes back to that 404. Forgetting a pair that was never registered should simply do nothing. A test should script an endpoint, forget it, and check that the next request gets the 404.

Reply is a plain struct with default member initializers. I am giving it a defaulted default constructor and a second constructor that takes a status code, then optionally a body (defaulting to "{}"), headers and a delay. answerFor's existing brace form with four arguments keeps compiling through that constructor, and Reply{} still produces status 200 with an empty-object body. Because the constructor is not explicit, a bare int will probably convert to a Reply wherever one is expected. I need to check that no existing call site breaks because Reply has stopped being an aggregate.